The core tests for the container and file I/O code each carry a private temp-folder class and build file paths through its own method. Where they need a sector-like buffer, they copy only the sync bytes by hand. Other test files now share one temp-folder helper and one way of writing sector headers. These tests should use the same helpers, so that there is one copy of that plumbing to maintain. Their buffers should also start the way a real sector does, not with sync followed by filler. The tests must check exactly what they check today.

Right now this test file defines its own TempDir. It makes a folder from the "/tmp/zp-core-XXXXXX" template with mkdtemp, deletes it in the destructor by shelling out to "rm -rf", and joins names onto the path with a File method. Nothing checks whether mkdtemp fails. The tests here call dir.File(...) many times in all, including for symlink and mkfifo targets, where the result is turned into a C string. A second helper, SyncStart, and the window test build their buffers by copying sector::kSync onto the front of a vector and leaving everything after it as filler or a pattern.

The other test support code is moving to one shared set of helpers. The tim builder and the write fixtures no longer format sector headers themselves; they call sector::WriteMode2Form1Header or sector::WriteHeader. The crc32 tests already use test::TempDir, joining paths with the / operator. Keeping a private copy here means two temp-folder behaviours and two ways of faking a sector. So I'll drop the local class, bring in the shared one with a using-declaration, and include the file helpers header and the sector header.

I'll switch every dir.File(x) to dir / x. Because the tests assign the result to std::string and call .c_str() on it, the shared operator probably returns std::string; I need to confirm that before relying on it. I'll wrap the symlink and mkfifo arguments in parentheses so .c_str() applies to the joined path. The ternary in OpensRegularFilesOnly picks between dir / name and dir / "". Both branches give the same type, and joining "" still has to name the folder itself, as the comment there says. If the shared operator treated an empty name differently, that test would quietly stop testing the folder case, so I'll check it.

For the buffers, I'll use sector::WriteHeader(data, 0, sector::kMode2) in SyncStart and in the window test, in place of the bare sync copy. That writes the address and mode after the sync as well. The bytes that were filler or pattern become a real header. I need to check that IsRawSectorImage still looks only at the sync and the whole-sector length and does not care about the header. Otherwise the expected results in NeedsSyncAndWholeSectors could change.

The edge I worry about most is size. SyncStart is only used when c.size >= 12, which was enough for a sync-only copy. A full header needs more bytes than that, so I'll look through the cases for any size between 12 and the header's end. WriteHeader would write past such a buffer. Those cases would need a different start, or SyncStart would need to write only what fits. The flipByte cases flip one byte after the header is written, so they keep their meaning as long as the flipped index falls in the sync.

The tests themselves should assert what they assert now. A sync-start buffer of whole sectors counts as raw, a flipped sync byte or a ragged length does not, and a missing path is refused. ContainerFile opens regular files only, and the error names the path. A file that shrinks reads as a failure, and a fifo is refused without blocking. WriteFileReplacing and MakeDirs keep their all-or-nothing behaviour. WindowsReadWhatTheWholeBytesHold compares windows against the bytes vector, and the header now sits in that vector. Its expectations should hold without edits, but I'll read it again to be sure it doesn't assume specific values at header offsets in the first sector.